When I edit a scene file, shader script or texture in the content folder, I have to quit and restart the player to see the result, and any mistake in the edit only surfaces at startup. I want live playback to be able to pick up saved changes on its own and show load errors on screen, so content can be iterated on quickly. The user-facing switch should be called --watch.

The option parser in player_options_parse walks the arguments and sets boolean fields such as o.desktop and o.loop. After the loop it rejects live-only switches (--desktop, --loop, --audio-delay) when the run is offline, meaning --capture or --benchmark. Watching files fits that pattern, so I add a "--watch" branch beside "--loop" that sets o.watch. The options struct needs that field, defaulting to false. The actual reload and the on-screen error display belong to the playback side and still need to be built and hooked up to this flag.

For the offline check I could fold --watch into the existing combined message, but that message names its three flags explicitly. Keeping --watch as a separate check with its own error text ("--watch is for live playback, not --capture or --benchmark") avoids rewording the old message and makes it clear that a capture renders the files as they are. The usage text also needs an entry describing --watch as live-only. Tests should check that --watch sets the flag, and that combining it with --capture or with --benchmark fails with that exact message.